Closure computation for LR(0) and LR(1) states is slow on larger grammars. Every closure builds and hashes a fresh set of whole items just to avoid duplicates. Building the automata and the tables should get cheaper, with exactly the same items in the same order, so interactive use and the tests stay fast.

Right now closureLR0 and closureLR1 each build a local unordered_set of StateItem, using ItemHash and SameItem, filled from the given items. Every candidate item is then hashed and inserted to check whether it is new. That allocates a node per item on every closure. Yet the engine already gives each (production, dot) a dense index through restBase_. So I will keep per-engine scratch vectors indexed by that position. met_ holds a generation stamp, firstLookahead_ holds the first lookahead seen for a core, and slot_ holds where the core sits in the result. Bumping generation_ in newMarks invalidates them all at once, with no clearing. If the counter wraps to zero, I refill met_ and restart at 1.

For LR(1), most cores meet only one lookahead. Only further lookaheads go to a small unordered_set of (position, lookahead) keys, and it is cleared only when it is non-empty. The vectors need base + 1 entries so that a dot at the end of the last production still has an index. Tests should check that the closures match the old results, order included, and that duplicate lookaheads are still dropped.